A queued notification can silently go undelivered. This happens when a device is removed while one of its notifications is being delivered and new rows are queued right after. For example, a speaker's removal list is lost. Every queued notification should reach the callback exactly once, even when rows are deleted mid-delivery.

Today the notifications table has no explicit key, so rows are identified by SQLite's implicit rowid. The delivery loop probably removes the row it just delivered by that id afterwards. When the scan removes a device during a delivery, it deletes all that device's queued rows, including the one in flight. It then queues the connected-device list. A plain rowid can be handed out again after the highest row is deleted, so the new row may receive the same id. The delivery's later delete then removes the new, undelivered row instead. I am declaring notification_id as INTEGER PRIMARY KEY AUTOINCREMENT, which guarantees ids never repeat.

Changing the delete logic would leave the id reuse in place, so I am fixing the ids instead. AUTOINCREMENT makes SQLite create its sqlite_sequence table, which raises the schema test's table count by one. I still need to check that any code inserting into or deleting from notifications uses this column. The test queues a row whose delivery callback deletes the device and queues a device-0 GET_CONNECTED row. It expects both rows to be delivered, in that order.